The twirl and tunnel distortions are slow on large layers, because each output row recomputes expensive per-pixel trigonometry. Twirl recomputes a square root plus a sine and cosine for every distance from the centre column, and tunnel calls atan and the depth cosine at every pixel. Much of this work repeats between rows the same distance above and below the centre. I want both effects to run noticeably faster while producing exactly the same pixels as today, bit for bit, for every layer size: odd and even widths and heights, one-pixel layers, and in-place use where source and destination are the same layer.

Right now twirlLayer walks the rows top to bottom. For each row it fills twistInside, twistSin and twistCos for every j from 0 to cx, using fastSqrt of j² + dy², the float subtraction from cx, twistAngle and sinCosFast. It then builds rowX/rowY, samples from SCRATCH_LAYER and patches the pixels outside the disc with the staged pixel. tunnelDistort also goes row by row. For every non-centre pixel it calls atanFast on dy * columnInverse[x], then scaledAngle and cosDepthFast, and it fills the centre column from its left neighbour.

The twist values depend on dy only through dy², and dy² is computed exactly in double. So rows cy - t and cy + t get identical tables. I will split the table fill into its own routine that takes |dy| = t, and a row writer that still uses the signed dy = y - cy for the rotation. The main loop then runs t from 0 to cy: it fills the table once, writes row cy - t, and writes row cy + t when t > 0 and cy + t < layerHeight. This check covers every row for both parities. With an even height, t = cy reaches row 0 while cy + cy equals layerHeight and is skipped. With an odd height, cy + cy = layerHeight - 1 and that row is included. Every row reads only the staged copy in SCRATCH_LAYER, so the new order is harmless, and in-place use still works because copyLayer runs first. Writing through pixelAt(dst, 0, y) replaces the running out pointer.

The tunnel symmetry is less direct, because atan depends on dy/dx with its sign. Negating both dx and dy leaves dy * (1/dx) unchanged, and 1/(-dx) is exactly -(1/dx) in float. So row 2cy - y at column x gets the same angle as row y at column 2cx - x. I will keep one row's angle and source row in per-column buffers, and the mirrored row will read them from the partner column. The source-row value only carries over if cosDepthFast really depends on the magnitude of cos(angle) * depth * inv and not its sign. I will confirm this in its definition before relying on it. rowX is still computed per column through scaledAngle, because the offset x > cx ? cx : 0 differs between a column and its partner.

The partner column 2cx - x can fall outside the layer. With an even width, x = 0 has partner 2cx = layerWidth. In that case the value is computed directly. The partner equals cx only when x equals cx, and the centre column is skipped anyway and filled afterwards from cx - 1, or from the staged pixel when the layer is one pixel wide. The first row of each pair never mirrors: it is row cy itself at t = 0, and after that always the upper row. So the buffers always hold the row paired with the one being mirrored.

I considered caching whole tables across the full height, but that costs memory proportional to the layer. The one-row buffers sized MAX_LAYER_SIDE fit the existing static scratch arrays. Pairing rows around the centre also gives the reuse directly without any lookup by |dy|.

Tests should compare the output of both effects with the output of the current row-by-row code, pixel for pixel. They should cover even and odd widths and heights, width 1 and height 1, square and non-square layers, src equal to dst, and several strength, scale and depth values, including negative ones. The point to pin down is bit-identity: any rounding difference in the mirrored values would show up as a mismatched pixel.